Seeking in a large bzip2 file is slow: the seek index has only one checkpoint per bzip2 stream, so a read deep into an ordinary single-stream file decompresses everything before it. Reads should start near where they land, as they already do for gzip and xz. When a late block is damaged, the blocks before it should stay readable and the damage should be reported close to where it is. Separately, a compressed file of which nothing decompresses is reported as "The file is empty". It should say why nothing came out.

Today the seek index keeps deflate blocks for gzip, blocks for xz and frames for zstd, but for bzip2 it keeps only stream starts. The tests say the same thing: they expect more than one checkpoint only for the multi-member file, or for gzip and xz. A plain bzip2 file of several megabytes therefore has one checkpoint. Every random read has to run the decoder from the front, or from where the last read stopped. I want a checkpoint at every bzip2 block. With -1 a block holds 100 kB, so the test can require at least data.size()/100000 checkpoints for the single-stream file.

Bzip2 blocks are not byte-aligned. Each one begins with the 48-bit mark 0x314159265359, and a stream ends with 0x177245385090. The obvious shortcut is to scan the compressed bits for those marks, the way recovery tools do. That is not sound, because the same 48 bits can turn up inside a block's coded data. So the checkpoints have to come from the decoding pass itself, which knows where each block really ends. A checkpoint probably has to record the bit position inside the byte as well, so a read can start the decoder there without the stream header before it.

To test this, I need files that really contain false marks. A block's symbol map comes soon after the block header: a 16-bit map of the ranges in use, then a 16-bit map for each of those ranges. If I choose byte values so that the range map and the first two range maps spell a mark, every block carries that mark inside its own data. The values cycle without runs so the file compresses well. A bit-level counter confirms the mark appears at least as many times in the file as there are blocks. Then I open the file, expect it to be Complete with the right size and enough checkpoints, and check reads against the original. I run this for both marks, and for both a single stream and a file of 300000-byte pieces.

Reads across boundaries need their own check. For checkpoints collected from the end backwards, I read exactly at the checkpoint, three bytes before it and one byte after it, so each read starts over rather than carrying on. I run this for every format in the existing parameterised test too. The fuzz harness gets a matching check: reading from a middle checkpoint on a reopened stream must give the same bytes as reading on through that point from earlier.

For damage, I flip one byte four fifths of the way into a 3 MiB single-stream file. The stream must be Damaged, with CompressedOffset within 64 KiB of the hit. Its size must be short of the full data but past the sound part, and that sound part must read back unchanged. Reopening from Index() over the same source must then read the same bytes, whether from each checkpoint or at random. This only works if damage is found per block, probably by the block CRC, and not at the stream's end.

The failure text lives inside CompressionNote. I am moving it into a shared platform function. Open can then refuse a zero-size stream whose state is not Complete with "Nothing of this <kind> file decompresses (…)" and not "The file is empty". A one-frame zstd file that asks for a 256 MiB window pins down that message. The header comment's "bzip2 streams" becomes "bzip2 blocks".